The Options menu offers only "Browser Link Rules", so a crawl always fetches one page at a time, with no pause between requests and no regard for robots.txt. I want to be able to choose how many pages are fetched at once, a delay between requests, and whether robots.txt is obeyed, with these choices remembered across starts the way the rules choice already is. Pages that fail to load should stay in the list but look muted, with the reason available on hover. If the crawl stops by itself, the user should be told why.

Today frmMain owns a plain net::Fetcher, Inet1_, built in the initializer list from fetchOptions_. It also keeps a second fetcher, pageFetcher_, which is made on the first run under browser rules. Fetch picks between the two by looking at engine_.Rules(). The Options menu holds a single checkable action, mnuBrowserRules_. Its state is read and written under a setting key in UseSettings and mnuBrowserRules_Click. The list model only returns text. A page that fails is indistinguishable from one that loaded, and a run the engine ends on its own looks exactly like one that finished.

Keeping one fetcher per rule set worked when the only choice was the rule set. Once fetches at once, delay and robots.txt are added, the combinations multiply, and a fetcher per combination makes no sense. So I'll keep a single Inet1_ behind a unique_ptr and record the RunChoices it was built for. At each start, PrepareFetcher compares the menu's current choices with that record. If they match, I reuse the fetcher and call DropAhead, because pages a stopped run fetched ahead belong to that run's start URL and rules. If they differ, I reset the old fetcher first, so its connections close before the new one opens its own. Then I build a new fetcher from app::FetchOptionsFor. The delay is the larger of the rule set's own and the chosen one. Polite retry is switched on when a delay or robots.txt is chosen. The wait callback and the ahead-list callback, which asks engine_.NextVisits for URLs, are set again on every new fetcher. Fetch and closeEvent then only have to deal with Inet1_.

I'll call PrepareFetcher in the constructor with the default fetcherChoices_. That way a libcurl that can't be set up ends the program before the window opens, instead of failing inside a click. The run still captures its choices once at StartRun, so changing the menu mid-run affects nothing until the next start.

The menu logic moves into its own OptionsMenu object. It has a check entry for the rules, radio groups for pages at once (1, 4, 8) and delay (none, 0.5, 1, 2 s), and a check entry for robots.txt, each stored under its own key in the "Vortaxel/Options" section. BrowserLinkRules keeps its key name, so the choice a user saved before should probably still load. frmMain::UseSettings just hands the store over, and the header loses mnuBrowserRules_Click, settings_ and pageFetcher_.

For failed pages, frmMain gets a PageFetched notification. Classic rules list a page before fetching it, so a failure there is the last entry, and I mark it only when that entry's text equals the URL. Browser rules list only pages that arrived, so the check simply won't match there. The model stores failures by row and returns a disabled-text brush, a tooltip and an accessible description for those rows. Clearing the list must clear the failures too. A delegate on List2_ handles the muted look. After engine_.Run returns, a non-empty StopReason gets shown in a message box, because a stop the user asked for needs no notice but one the engine decided on does.

Tests should pin down several things. A second run with the same choices reuses the fetcher, and a changed choice rebuilds it. Stored values select the right radio entries, and unknown values fall back to the first. A failed classic-rules page shows muted with its error as the tooltip, and the mark disappears when the list resets. An engine-initiated stop produces the message. The window bench also needs its quiet desktop moved into a shared header, since other benches will probably want it.